When a termination signal arrives while a file read or a standard-output write is blocked, for example on a hung network file, the program keeps retrying after each interrupt and never ends. It should end promptly whenever the host asks it to.

Right now Read and WriteStdout call CheckTermination once on entry. Inside their loops, an EINTR from ::read or ::write just continues. A signal that arrives mid-call interrupts the blocked syscall, and the handler calls RequestTermination. Then the loop retries straight away without looking at the request, so a read that blocks forever never reaches the next check. The fix is to act on the pending request right where EINTR is seen, through a shared helper. That helper runs CheckTermination and also tells the front end it is busy, passing a flag that says a signal interrupted the call. Both the entry checks and the EINTR paths should go through it. I don't want to hand-roll a second CheckTermination inside each loop.

The header comment above RequestTermination has to say this. Today it says checks happen every few milliseconds of work. It should say the checks run at every piece of work and whenever a signal interrupts a blocked read or write. It should also say signal handlers in the front ends, plural, call it. A test should send a termination request during a blocked read and expect the ProgramExit carrying code 128 + signal. It should also check that an EINTR with no pending request still retries and completes the read.